Compressing an encrypted zip entry is slower than it needs to be. The deflating and the traditional per-byte cipher run one after the other on the same thread. Writing encrypted entries should be faster: the two stages should overlap, and the archive bytes must stay exactly the same.

Today startEncryptedDeflate sets the encrypted flag and builds a TEncryptStream over m_target with the password and header. A RawDeflateStream then writes straight into it, so every deflated byte is enciphered inline on the caller's thread. The cipher is one serial chain per byte, so it cannot be split up internally. It can run alongside deflate, though. So I want to wrap the TEncryptStream in a write-behind stream with its own thread. TEncryptStream's constructor still runs here, on this thread, so the encryption header is written before the thread starts and its ordering does not change.

The write-behind wrapper has to be drained explicitly. In finish(), after m_deflate->finish() and m_deflate.reset(), I call close() before resetting m_encrypt. That way the thread has pushed everything into m_target before m_finished is set, and the destructor is not relied on to flush or to report errors. The header's member type and forward declaration change to match. A test should check that the encrypted output is byte-identical to before, both when the CRC is known up front and when the data is held back.